Measuring a sound file without keeping its samples takes a separate path through the FFmpeg reader and the decoders. That path repeats the open checks, and the keep-seconds setting is forwarded by hand to each sub-decoder. Measuring should simply be opening while keeping nothing, with one behaviour throughout.

Right now CFfmpegAudioReader has Open and Measure. Both only forward to a private Decode, and Measure passes 0 keep-seconds. CAudioDec::MeasureFile repeats the Close, error-clear and empty-path checks from Open, then calls Measure. CAnyAudioDec overrides a virtual KeepOnly just to copy the value into both of its sub-decoders. The keep-seconds parameter already covers measuring, since 0 keeps no samples and the whole file is still counted. I'll fold Decode's body into Open, drop Measure and Decode, and document 0 as "measure without holding". In CAudioDec, a protected OpenKeeping(seconds) will be shared by Open and MeasureFile.

KeepOnly then becomes non-virtual. CAnyAudioDec::Target pushes m_keepSeconds into the chosen target along with the format, which is why KeepOnly has to be called before opening. Any other callers of Measure or KeepOnly overrides still need a look. A test should pin down a few things. MeasureFile should report the whole file's length but hold no samples. An empty path should give "no file". CAnyAudioDec should honour a keep limit that was set before the file kind was chosen.